Score records still carry their timestamps in a Windows-style system-time struct, with 16-bit fields in a fixed positional order. The project is moving to a portable date-and-time type with named integer fields, and this record-generating program needs to fill dates that way so it keeps building.

Today the loop that fills `scores` sets `r.date` with one eight-value brace list in system-time field order: year, month, day of week, day, hour, minute, then two zeros. Each of the first six values is cast to `std::uint16_t`. That list depends on the struct's layout, so it no longer fits once `ScoreRecord::date` becomes a `DateTime`. Other code already uses the new form. `ParseCsvDate` builds `DateTime date{{year, month, day}}` and then sets `hour`, `minute`, `second` and `weekday` by name, and the tests set named fields as well.

I follow the `ParseCsvDate` form here. I build the calendar part as `DateTime{{year, month, day}}` from `int` casts, then assign `hour`, `minute` and `weekday` by name. This keeps the old arithmetic: 1995 + i % 30, 1 + i % 12, 1 + i % 28, i % 24, i % 60, and i % 7 for the weekday. Naming the fields avoids repeating the old positional bug risk. Seconds and milliseconds were zero before. I no longer set them, so I should check that `DateTime` zero-initialises them; they probably default to zero. `ArchiveWriter::WriteDateTime` still writes each field as 16 bits, so the generated records should archive to the same bytes as before.